Queries that call `Val` on a text column run much slower than they should. Every call builds several temporary strings just to read one number, and the query engine can make that call once per row over millions of rows, so the allocations add up. `Val` should keep returning exactly what it returns today for decimal, signed, exponent (E or D) and `&H`/`&O` input. That includes blanks anywhere inside the number and a 0 for anything unreadable. It should simply stop doing heap work for each number it reads.

Right now `Val` first copies its input into a `std::string` called `limpio`, leaving out spaces, tabs and newlines. It then builds a second string, `numero`, holding the sign, digits and decimal point. If there is an exponent, it builds a third string, `exponente`, and appends it only when at least one digit follows the E or D. Finally it runs `from_chars` on `numero`, stepping past a leading minus and negating the result by hand. For `&H` and `&O` it runs `from_chars` with radix 16 or 8 on whatever follows the two-character prefix. The results are correct, but each call can allocate up to three times. The evaluator's `Op::Val` path calls this for every row whose value is neither null nor a number, and the surrounding work on `Valor` and `Evaluar` shows that per-row allocation is exactly the cost being removed.

My plan is to drop the cleaned copy completely and skip blanks lazily. A small helper moves the index past spaces, tabs and newlines and returns the next real character, or '\0' at the end. Every place that used to read `limpio[i]` now asks that helper instead. The characters that `from_chars` needs go into a fixed `char numero[80]` through an append helper that never writes past the buffer. The sign is kept in a bool and never written into the buffer, so there is no longer any need to skip a '-' before parsing. One buffer with a length counter is simpler than juggling `std::string` objects, and since it lives on the stack it costs nothing per call.

The exponent used to be collected separately and kept only if it had digits. Instead, I record the buffer length before writing 'e' and the optional sign. If no exponent digit follows, I reset the length to that mark. That keeps the old rule: "1e" reads as 1, and "1d+2" reads as 100.

For `&H`/`&O` I stop using `from_chars` and accumulate digits myself. Because blanks are now skipped lazily, a hex digit string is no longer a contiguous range I could hand to the library. Skipping blanks also has to work between '&' and the base letter, since the old code compared `limpio[1]` after every blank was already gone. Parsing stops at the first character that is not a valid digit for the radix, which matches `from_chars` stopping at the first invalid character. One thing that is not carried over is a leading '-' after the prefix. Signed `from_chars` used to accept it, while the new loop stops there and gives 0. I should decide whether that matters.

The `from_chars` result check stays the same: an error or a non-finite value still gives 0, so something like "1e999" still reads as 0. An input with no digits at all, such as "", "+", "." or "abc", still returns 0 before any parsing happens. An embedded NUL now behaves like the end of the input, which is harmless, because it was never a digit anyway.

Tests should pin down these cases:
- blanks everywhere, e.g. " - 1 2 . 5 e 1 " gives -125
- the D exponent and an exponent with no digits
- a leading '+'
- "&h1F" gives 31 and "&O17" gives 15, including with blanks after '&'
- an unknown base like "&Z" gives 0, and a bare "&H" gives 0
- overflow to infinity gives 0

Separately, the evaluator now passes `a.Texto()` directly when the value is text, so `Val` receives a view without a copy. That is worth covering with a query-level test too.